Cleanup-on-exit logic is written by hand over and over: the atomic file replacement code has its own class that removes the temporary file, and other places declare small one-off structs whose destructors close descriptors, restore limits or reset flags. I want one shared way to express "run this on scope exit, unless cancelled", so the code is shorter and consistent.

In replaceFile, once the temporary file beside the target has been created, a TempFileGuard holds its path and unlinks it in the destructor unless release() cleared the path after the rename. The class exists only for this one purpose. Other files repeat the same idea with local structs. I plan to replace it with the common scope-exit helper that those files also adopt. That helper takes a lambda and supports release(), which the other replacement routine also needs after its rename. A bespoke RAII class per call site is what the code currently does, and it is the very duplication I want to remove.

The lambda captures temp by reference. That is fine because temp is declared before the guard and outlives it. The existing release() call after the rename should keep working with the new guard, but I still need to check it. The old guard skipped unlink on an empty path, while the new one skips only when released. That is equivalent here, because temp is always set by then. Tests should check that a failure after the temporary file is created leaves no stray file behind, and that a successful replace leaves only the target.